The SMTP client's per-step time limit can be held open by the server. Whenever the server sends anything, even a single byte or another continuation line, the wait starts over, so a slow or hostile server can keep a command or greeting pending without end. There is also no way to cap a whole session. Each step should get Timeout seconds from its own start, no matter what the server sends. Only a message body that is still going out should extend its step. A caller-set overall deadline should bound every step. Incoming data should not pile up in memory.

Today `Await` loops, and each pass builds a `BlockingWait` and waits `Timeout * 1000` ms. `OnReadyRead` calls `wait_->Done()` on every arrival. Any byte therefore ends the current wait and the loop starts a fresh full-length one. On top of that, `bytesWritten` is connected to `Rearm` for every wait, not only while the body is going out. The limit is really "Timeout seconds of silence", not "Timeout seconds per step". A server that drips one byte just under the limit, or that sends `250-` lines forever, keeps the step alive. The reply reader drops finished continuation lines, so memory per line stays bounded, but time does not. `OnReadyRead` also calls `readAll()`, which pulls whatever Qt has buffered in one go.

The cause is that the time limit lives inside each wait instead of belonging to the step. I want a `QDeadlineTimer` member `step_`. It is set by `StartStep()` at the start of `Connect`, each `Command`, and the body send in `Mail`. `Await` then waits only for what remains. `MsLeft()` takes the smaller of that and a public `Deadline`, which defaults to Forever, so a caller can bound the whole session. Arrivals still wake the loop so replies get parsed, but they no longer move the end. A wait that runs out just goes round again, because during the body the end may have moved. The loop checks `MsLeft()` and fails through `TimedOut()` once nothing is left. An `Aborted` result also ends as a time-out, as does `closingDown()`. I keep the old 426 text so callers see the same failure.

The body is the one honest case for extending the limit. A large message on a slow link should not fail while it is still moving. So I connect `bytesWritten` once per socket and call `StartStep()` only while `sendingBody_` is true. That is narrower than the old per-wait `Rearm`, which applied to commands as well. `Await` can end with this object gone, so `Mail` keeps a `QPointer` and clears `sendingBody_` only if it survives. `Command` and `Connect` check `MsLeft()` before writing or opening. That way a spent session deadline does not send a line it cannot wait for. `Timeout` is clamped to at least 1 second, so zero or a negative value cannot produce an instant or negative limit.

For input, the reader is being reworked to keep only the current line and the final lines of whole replies. It caps line length, the total size of continuation lines, and the number of pending replies, and it exposes `Overflowed()`. On my side I cap Qt's read buffer with `setReadBufferSize` and read in fixed chunks from a stack buffer. I stop as soon as the reader overflows, so a flood stays in the system buffers rather than in ours. After an overflow, `Next()` reports `TooLong` once the earlier replies are taken, and `Await` already fails on that.

The header needs the new members and declarations, plus a note on the step semantics. The unused `gotReply_` and `tooLong_` flags go away. Whether callers want to set `Deadline` still needs a look.

Tests should pin down several cases. A server that trickles bytes or endless continuation lines fails at about `Timeout` seconds after the step starts, not later. A slow but progressing body upload succeeds past `Timeout`. A command step is not extended by writes. An expired `Deadline` fails the next step at once without sending. `Timeout = 0` behaves as one second. A flood of reply bytes keeps `HeldBytes()` within the limits and ends in a `TooLong` failure.